The primitive-shape tests check the placeholder pulse with three separate one-line assertions, unlike the compact grouped checks nearby, and sibling test files carry small leftovers. The wanted outcome is tighter, consistent test code that checks exactly the same values.

Today PlaceholderTriangleAndPulse checks placeholderPulse at 0.0f, 0.25f and 0.75f with three statements. The first is EXPECT_FLOAT_EQ against 0.85f. The other two are EXPECT_NEAR with 1e-6f against 1.0f and 0.7f. The same test already compares the triangle's normal with expectNear on a braced triple, so I can put the three pulse samples into one braced triple and compare them against {0.85f, 1.0f, 0.7f}. The three sample points and expected values stay the same.

This depends on expectNear accepting an explicit tolerance. The normal check calls it with two arguments, so I still need to look at whether its overload takes an optional third parameter. If it does not, I add one with a sensible default so the existing call keeps working. The 0.0f sample moves from a ULP-based equality to the 1e-6f bound. Near 0.85 that is a slightly different tolerance, but still tight. A failure message may also name the sample less clearly than separate lines did. In the sibling test I am already dropping an unused Vertex using and inlining kTwoPi.